The number and text conversion helpers in the forms code are formatted inconsistently. Some functions sit on one line and others span several, some short conditions are wrapped while some long statements run past the line width, and trailing comments drift. The same untidiness appears in the forms header, the device engine, the engine test rig and the key-code constants. I would like these files brought into one consistent layout, the one the project's formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

Right now the conversion file mixes styles. `roundHalfEven`, `toLong`, `toInteger`, `toDouble`, `toBoolean`, `booleanText` and `numberText` are each written as a single line with the body inside the braces. `parseInteger` breaks its range check onto a second line even though it would fit within the wider limit. Inside `parseBoolean`, the loop body that lowercases and drops whitespace is one very long line. None of this is wrong, but anyone who runs the formatter over the file gets a noisy diff that has nothing to do with the work they are doing.

I want to normalize the code to the formatter's output rather than hand-tune only the worst spots. The other option is to leave the short one-line functions alone and fix only the overlong lines. That would still leave the next formatter run touching these files, which defeats the point. So every function body goes on its own lines. The `parseInteger` guard joins into a single line with its `return std::nullopt`. The `parseBoolean` append moves under its `if`. One side effect I accept is that the "ties to even" comment on `roundHalfEven` now trails the closing brace instead of sitting beside the `std::nearbyint` call. It still reads as attached to that function.

The same pass has to cover the related files. In the header, the comments after `booleanText`, `numberText` and `singleText` get realigned. In `DeviceEngine`, `GiveLook` is wrapped, and `NowText` and `StoredAlarmOn` are expanded. In the test rig, the `DeviceEngine` initializer is rewrapped and the settings list goes to one entry per line. In the `vk` constants, the comments on `Key0` and `KeyA` line up with the one on `Numpad0`. Other files probably need the same treatment, and I still have to run the formatter over the rest of the tree to find them.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing conversion and engine tests should pass unchanged. That includes the rig's settings values such as "True", "-45" and "120000 PM", which must stay exactly the same. The useful extra check is that running the formatter again over these files produces no further changes.